A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the game while its libraries are still loading, before any of its own code has run, should still lead to the normal shut-down: the run log records the signal, the program logs "Application End." and exits with status 0, instead of being killed on the spot. Separately, an empty `--data-dir` or a `--report` path that cannot be created should be reported at once, with exit status 2, before anything is played or written. Both need tests so they stay true.

Today `main` blocks the stop signals before anything starts a thread, so every thread leaves them to the watcher that StopSignals starts, and the existing test shows TERM, INT and HUP ending through the normal shut-down within two seconds. That covers signals sent once `main` is running. It does not cover the time before `main`, when the libraries' own start-up code runs for some 50 ms. A signal sent then meets no blocked mask and no handler, so the default action kills the program with no log line and no clean end.

The fix I have in mind is to block SIGTERM, SIGINT and SIGHUP from a function placed in `.preinit_array`. That runs before the initialisers the start of `main` cannot get ahead of. Moving the block higher inside `main`, or into an ordinary static constructor, would not help, because library start-up still runs before either one, probably. A signal that arrives while blocked stays pending until the watcher takes it. The mask is set on the only thread that exists at that point, and `main` blocks the same signals again later, so the later setup stays as it is.

Sending a signal at the right moment from outside would make a flaky test, so the test makes it certain instead. It forks, blocks SIGINT in the child, sends SIGINT to itself so the signal is pending, sends stdout and stderr to a file, and then execs the game with `--headless` and `SDL_AUDIODRIVER=dummy`. The blocked mask and the pending signal survive the exec. From the program's side, this is the same as a signal sent during library load. The test allows 30 seconds, then expects exit status 0 and both "SIGINT received; shutting down" and "Application End." in `run.log`. This also shows that the watcher picks up a signal that was already pending when it started, not only ones that arrive later.

The second test covers bad places. An empty `--data-dir` must print "--data-dir needs a folder". A `--report` path inside a folder that does not exist must print "--report: cannot create". Both must exit with status 2, and afterwards no `run.log` may exist in the temp folder. The "nothing written" check only passes if both arguments are checked before the log is opened. I still need to look at the startup and report code to confirm the exact texts, the exit code and the order of the checks, and adjust them if needed.

Also worth a look: the blocked mask is inherited by anything the game execs later, and whether the CrashLog tests, which are built only without `BM_SANITIZE`, are affected. Signals that end the program with a fatal error must stay unblocked, since only the three stop signals are in the set.